Downloads are first fetched into a temporary folder before being saved where the user chose. Today that folder is created when the program starts and stays for the whole run, even when nothing is downloading. It is removed only on a clean exit, so a crash or kill leaves stray folders in the user's temporary directory for good. The folder should exist only while a download is running. Leftovers from earlier runs that ended abruptly should be cleaned up the next time the program starts.

Right now `Downloads` owns a `QTemporaryDir fetched_` that is built with the object. `onRequested` refuses a download if widgets cannot be shown or `fetched_` is invalid, and otherwise files each item under a subfolder named by its id. Nothing gives that folder back until the destructor runs. I plan to swap it for a `FetchFolder`. `onRequested` calls `acquire()`, which returns the path or an empty string, and only after `canShowWidgets()` passes, so a dropped request never creates anything. The constructor calls the static `removeLeftovers()` so stale folders from killed runs go away. `release()` runs once the last download is gone. I still need to check that `acquire()` while the folder is already held returns the same path, because a second request with a known id, or a second download starting, calls it again.

Knowing when the last download ends means tracking each `Download`'s lifetime. I connect `destroyed` to a new slot, `onDownloadGone`, rather than adding a callback to `Download`. The slot sweeps the hash for null `QPointer`s. This relies on the pointer already being cleared when `destroyed` fires, which I believe Qt guarantees but will confirm. Then it releases the folder if the hash is empty. Sweeping every entry instead of looking up one id also covers an item that was adopted by an existing `Download`.

The destructor needs care. Deleting each download now re-enters `onDownloadGone`, which erases from `downloads_` while the loop is iterating it. So I move the hash out with `std::exchange` first and delete from the copy. The slot then sees an empty hash and releases the folder on the way out. A test should check that no fetch folder stays in `TMPDIR` after a download is saved or the program closes. It should also kill the program mid-download, start it again, and expect the leftover folder to be gone.